The reelquill-export command-line tool has no way to report which version it is. Users and scripts running it, for example in a build pipeline or when filing a bug, need to ask `reelquill-export --version` and get the tool's name and version. The usage text should also mention both `--help` and `--version`.

Today the argument loop in main recognises `--help`/`-h`, which prints the usage text to stdout and returns 0. Every other argument is an export option like `--pdf`. There is no version query, and the usage string ends with the sentence about page numbers and eighths, with no word on help or version. The version should come from one shared place, not a literal in this file. Elsewhere the WebKit automation info is moving off a hard-coded 1, 0, 2 onto REELQUILL_VERSION_* macros, so I'll include reelquill_version.hpp and print REELQUILL_VERSION. I'm assuming it is a string macro there, which still needs a check.

I'll add a `--version` branch right after the help branch. It prints "reelquill-export <version>" on one line to stdout and returns 0 at once, like help does, so nothing is exported. That includes when other options come before it. I'll also append a line to the usage text naming `--help` and `--version`, so usage_error shows it too. A test should pin down the exit code 0, the exact output line, and that no output file gets written.